Exporting a SAS take's notes as MIDI has two rough edges. When the take holds no notes, the user still gets the save dialog, picks a name, and only then learns there is nothing to export. When the export succeeds, nothing confirms it. The wanted behaviour is to say up front that there is nothing to export, and after a good write to show how many notes went into which file.

Today ExportNotesMidi asks for a save name first and then checks that the name is not the open SAS file. Only after that does it call SasWriteBack and TakeNotesAsMidi and find the notes empty, showing "The SAS file holds no notes." Collecting the notes needs nothing from the chosen name, so I can move the write-back and note gathering ahead of GetSaveFileName. An empty take then gets its error before any dialog opens. I'll also extend the message to "The SAS file holds no notes: there is nothing to export." The same-file check stays after the dialog, because it depends on the name.

For the confirmation, the function needs the view, so the command entry passes it through. When no MessageId was refused, I call ShowStatusNotice with the count, singular or plural, plus the file name only, taken from std::filesystem::path, because the strip should not show a long path. The test should pin "5 notes written to take.mid" for the five-note melody. It should also check that a fresh SAS with empty frames gets the new message and that fileRequests does not grow.